Starting the V770 PC Software a second time opens a second full program next to the first, and both then talk to the same unit. Each user should have only one running program: a second start should bring the existing window forward and end, and the user should be told when the running program does not respond.

Today main builds the QApplication, sets the names, and calls theApp.InitInstance(), which runs the sheet modally until it closes. Nothing checks whether another copy is already running, so two copies can open at once. I plan to acquire a per-user single-instance lock in main before InitInstance. A start that fails to acquire it asks the running program to activate and exits with that status. The running program reacts to activationRequested in CV700UpdaterApp::BringToFront. Bringing m_pSheet forward alone is not enough. During start-up the splash is the window, and later a modal message box may sit over the sheet. So I prefer QApplication::activeModalWidget(), fall back to the sheet, skip invisible windows, restore a minimized one, then raise and activate it.

When the running copy does not answer, the second start has no sheet and has not loaded its texts. So HandOverToRunningProgram loads the extra texts from the working folder, picks the startup language, shows a new INSTANCE_NOT_ANSWERING warning, and returns 1. That text needs an entry in the extra-text list and in the shipped data file. Tests should start two real processes in isolated runtime and config folders. They should check that the second one exits promptly with status 0 while the first keeps running.